Today every finished output is fsynced before it is renamed into place, which costs time on every run. After the rename, though, the folder entry is never flushed, so the new name can still be lost in a crash. Make durability opt-in through a --sync option, and when it is on, also get the rename itself onto the disk.

The POSIX file-operations unit has sync(fd), which wraps fsync on an open descriptor. Nothing puts a directory's entries on the disk. In settle_over, a finished file is always fsynced, then given its mode and name, closed through a spare descriptor, and renamed over the target. After the rename, the directory holding the new name is never synced, so a crash can lose it. I'll add a sync_folder(dir) that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. An empty dir means ".". Windows returns true, since its file system journals names itself. settle_over can then gate both syncs on a flag that set_sync_output sets.

A failed folder sync happens after the file is already in place, so it only warns and does not fail the placement. The fault-injection scenarios should run some cases with --sync, so those syncs and the folder's sync are exercised and placement still holds.